The "default_mp" act window has no way to print the act. Operators can wait for a new measurement, save, or cancel, but they cannot get a paper copy of the act they are looking at. A print button is wanted in that window. It should be disabled while a measurement is awaited, like Save, and should hand the request to the journal controller.

TActWindowBase::wire currently takes the data group box and the wait, save and cancel buttons. It strips their default-button behaviour and forwards their clicks to the OnWaitNewIzm, OnSave and OnCancel callbacks. SetWaiting enables or disables save and wait and retitles the group box. The base has no print button. I want it to handle one the same way, so the MP act window does not wire it by hand.

Not every act window has a print button, so I'll add an optional trailing QPushButton* print parameter and store it in print_. Probably it defaults to null in the header, and the header also needs the print_ member and an OnPrint callback. When print_ is set, it gets NoDefaultButton and a click connection that calls OnPrint if it is assigned. SetWaiting toggles it only when it is non-null. The MP window creates bPrintAkt, passes it to wire and enables it in ShowAct, and the controller binds OnPrint. A test should check that the button is disabled while waiting and that a click reaches OnPrint. It should also check that windows wired without a print button still behave as before.